Printing a struct whose "toString" prints again does not reliably stop at recursion. Take two structs that refer to each other through a "peer" field, both using the struct text as their toString. Printing one of them does not reach the "Warning: recursive struct found" text where the first struct comes round again. Separately, a print that an error cuts short can leave marks that make a later, unrelated print report recursion that is not there. Each struct reached again below its own print should show the warning, however many toString calls lie between, and a repeat print should give identical text.

Today every entry point, both RValue_ToString and Struct_ToTextWithChain, saves s_PrintStamp, bumps it by one (wrapping INT32_MAX to 1) and puts the old value back at the end. An object counts as "being printed" only when its m_printStamp equals the current stamp. So when a struct's toString starts a nested print, that nested print runs under a new stamp. The objects the outer print has stamped no longer match it, and a struct reached again through a peer is not recognised. There is a second problem: because the stamp is restored, the next top-level print uses the very same value as the one before it. If an error aborted that earlier print before it restored an object's stamp, the stale stamp matches and a false warning appears.

I want one stamp per outermost print, shared by every print nested inside it. Each new outermost print should take a value never handed out before. I'll put this in a small RAII guard, DisplayTextPrint, declared in the header so other text forms can use it too. It keeps a depth counter and a separate s_LastStamp that only moves forward (wrapping at INT32_MAX). On the outermost entry it takes the next value into s_PrintStamp. When the depth returns to zero it resets s_PrintStamp to 0. Being a destructor, this also runs if an error unwinds the print.

Sharing the stamp breaks the prototype-cycle test in Struct_ToTextWithChain. It currently stops the chain when a level already carries the current stamp. Under a shared stamp, that would also be true of a level stamped further up by an enclosing print, and the chain would be cut wrongly. So the cycle test should instead look for the level among the levels already entered in this call. The saved stamps are then put back in reverse order of entry, so the unwinding mirrors the entering. Whether any other text form compares against s_PrintStamp directly still needs a look.

The test should build two structs a and b, each with the struct toString and a "peer" pointing at the other, and a holding x = 1. The printed text of a must contain "x : 1", a nested "peer : { ", and the "peer" of b must be the quoted recursion warning. Printing a a second time must give exactly the same text, which shows that no leftover stamp is taken for recursion.